The VCF fuzz target fails at startup when TAMSEL_FUZZ_OUT is not set. Its own per-process folder under /dev/shm never exists, so making the "vcf" subfolder inside it fails. The targets should create their whole output path themselves, so that they run standalone as well as under fuzz/run.sh, and they should share one definition of it.

The VCF target's output_prefix picks TAMSEL_FUZZ_OUT, or else /dev/shm/tamsel-fuzz-PID, appends "/vcf", and calls mkdir only on that final path. Under fuzz/run.sh the parent folder already exists, so this works. Without run.sh, nothing creates the per-process parent, mkdir fails with an errno other than EEXIST, and fuzz::fail stops the run. The other target has an almost identical output_prefix without the subfolder, so the two copies have already drifted.

I want one output_prefix in the shared fuzz header, next to check_whole_lines, taking an optional subfolder name. It makes the base folder first and then the subfolder only when the name is not empty, tolerating EEXIST each time. The VCF target passes "vcf" and the other target passes nothing, so its path stays "dir/out". The cerrno, cstdlib, sys/stat.h and unistd.h includes move into the header with the code. The subfolder sits inside the folder run.sh removes, so cleanup should still cover it. Whether other targets keep their own copy still needs a look. A test should start the VCF target with TAMSEL_FUZZ_OUT unset and confirm it creates both levels, and run it again to confirm existing folders are accepted.